On the target page, the borrowed source pane does not respond to the source page's keyboard shortcuts. The catalogue gives the source page's Dictionary command a different key from the target's, so that key does nothing there. The target page should answer to both pages' keys, so the borrowed pane works as it does on its own page.

WxTargetPageView builds its WxPaneCommandsWindow from one key table, kTargetAcceleratorsId with kTargetKeyCommands. The constructor turns that table into wxAcceleratorEntry items by looking up each command's key in the catalogue. The on_command lambda already sends keys typed into the borrowed source pane to the source page. The source page's own keys, however, are never registered as accelerators on this panel, so its Dictionary key never fires. I could add a second pair of id/span parameters, but that is awkward for every caller. Instead the constructor takes a vector of KeyTable values, each holding an id and a span of commands, and loops over all of them.

WxSourcePageView has to pass its single table in the new form. One point needs care: commands listed in both tables get two accelerator entries, and if their keys differ, both keys map to the same command id. That is the behaviour I want. A test should press the source page's Dictionary key on the target page and check that it reaches the source page.